The malformed-input tests write each case file into a temporary folder, and the folder is deleted when the test ends, so nothing is left to feed to other programs. We want a way, set through an environment variable, to keep a copy of every case file with a name that shows which test made it and in what order. That lets the comparison script run start and txtview on exactly the same inputs.

Right now WriteCaseFile writes the bytes to folder.path plus the name and returns that path. The CaseFolder destructor then calls remove_all on the folder, so the files are gone once the test finishes. To compare how start and txtview handle the same malformed inputs, scripts/compare_programs.py needs those files to last. I could stop deleting the folder, but every test would then leave clutter behind. So I am keeping the cleanup as it is and, only when MALFORMED_CASE_COPIES is set and not empty, writing a second copy into that folder. An unset or empty variable changes nothing.

Two tests can use the same case name, so each copy's name includes the gtest suite and test name from current_test_info, plus a run-wide counter padded to four digits. That keeps names unique and numbered by run order. If the helper is called outside a test, "none" takes the place of the suite and test names. This needs the gtest header in this support file, and the test target probably already links gtest. I assume the folder already exists and I do not check the write. A quick check is to run with the variable set and confirm the copies appear with the expected names and the same bytes.